When the server accepts a connection whose sender has already written its whole text and closed, the accepted socket still asks the platform to tell it when it is readable, only to read and finish a moment later. Such a connection should be read at once, at the accept, and never be watched. A sender that is still writing should be watched as before.

At present, TServerWinSocket::acceptOne calls AsyncSelect on the new client, dispatches the seConnect and seAccept events, and raises the first write report. Once AsyncSelect has run, updateNotifiers asks the platform to watch the handle for reads. Bytes the peer sent before the accept, and its end of stream, therefore wait for a readable report from a watch that exists only to deliver them. I plan to hold the client's notifiers back while the accept is set up. A Deferred state makes updateNotifiers return early. After the events and the write report, if the client still exists, is connected and its peer has not finished, I hand it what it already holds as a read report would. Then I set it Live, and updateNotifiers asks only for what is still wanted. An accept handler may destroy the client, so I guard each step with a QPointer. Raising a read notifier and letting it fire would still watch the socket, so I do not do that.

In the scripted test backend, Watcher::watch should record on the peer whenever a read is requested, leaving out the listener. The test then pins two cases. The peer that wrote and closed before the accept is never watched but still ends cleanly with its message received. The peer still sending is watched.